The page-drawing code and the newer chart page both draw through one table of GDI objects: fonts, pens, brushes and the page bitmap. They share one frame-and-title routine, one axis-tick routine and one draw-then-write routine. Today all of that lives inside the SPC page's source, and the chart page reaches into that file's globals and helpers. I want the shared page machinery in its own module that both page kinds use on equal terms. The SPC page file should keep only what is specific to it. The pages they draw must stay pixel for pixel the same.

At present this file owns `gdiHandleTable`, the array of every drawing object for the running request. It also holds a set of small helpers around that array. `MakeObjects` creates the two Tahoma fonts, seven pens, two brushes and the compatible page bitmap in fixed slots. `Frame`, `DrawTitle`, `ChartText` and `Ticks` draw the common chrome. `DrawAndWrite` zeroes the table, gets a display context, builds the objects, selects the bitmap into a memory DC, runs a `std::function` drawing callback, deselects, writes the file through `WritePage` when `page.content` is set, and then deletes every object. The chart page calls the same names, including `&gdiHandleTable[...]` directly. That ties the two page kinds together through one file's internals, probably via a declaration in a shared header.

I'm moving all of that into a page-objects module and keeping one narrow accessor surface. It gives a pointer to the handle table, a typed pen lookup and the small font, plus the frame-and-title, chart-text, ticks and draw-and-write operations. I considered leaving the table here and only exporting it properly. That would still leave the chart page depending on SPC-page code for generic things like the frame, the title and file output. The shared module is the cleaner owner, because it creates the objects and it is also where they are released. The `kPageBitmap < kStatisticsPanelSlots` assertion is about the page's own objects, so it probably belongs next to the table in the new module. The asserts about routine areas stay here.

In this file, the three `Frame` calls plus `DrawTitle` collapse into one frame-and-title call, because both pages do exactly that sequence. `Chart`, `Histogram` and `FlaggedPoints` keep their slot arithmetic through a tiny local `Handles(firstSlot)` over the shared table's base pointer. `DrawLegend` still creates its ring pen itself. It must still store that pen in the `kLegendRingPen` slot of the shared table, or the end-of-request cleanup would leak it. `std::function` no longer appears in this file, so `<functional>` goes, and the lambda is passed straight on. In `MakePage` I'll pull `options ? &marks : nullptr` out into a named pointer so the lambda reads more simply.

The chart page changes the same way: the panel text, the varying limits and the frame sequence all go through the accessors. `SPC_WriteBitmapFile` is becoming `bool`, returning false when it leaves the file out. The moved draw-and-write routine can then probably see whether the write succeeded. What it does with that still needs a look in the new module.

The edge cases must survive the move unchanged. If `GetDC(parent)` fails for a window that is gone, the code falls back to the screen and releases against a null owner. It returns early with no display. It draws only when both the memory DC and the bitmap exist. It deselects the bitmap before the pixels are read. It writes only when the page has content and a file name is given. It deletes every non-null slot and nulls it, so a later request starts clean. The table is zeroed at the start as well, which matters if an earlier request aborted midway.

For tests, I want the bitmap files from both the SPC page and the chart page to be byte-identical before and after, with and without flagged-point rings and the legend. A request whose parent window is invalid should still produce its file. After a request, every slot of the shared table should be null, including the legend ring pen, and no GDI objects should be left over across repeated requests. A read-only target file should leave no output.